The per-sample helpers in the input stage, transient detector and suppressor are meant to be inlined into the engine's per-sample loop. Their own comments say so. Today they are only marked `inline`, which is a linkage hint, and the compiler may choose to emit real calls instead. That puts call overhead into the hottest loop of the audio engine, and it can vary by compiler or build configuration. The wanted outcome is that these steps reliably inline into the per-sample loop, with no change in behaviour or output.

`InputStage::filterSample`, `filter`, `sidechainGate`, `takeSample` and `measure` are defined out of class after the class body and marked `inline`. The same is true of `TransientDetector::step` and `SuppressorState::update` in their headers. The comments above them state the intent: they are defined there so the engine's per-sample loop inlines them. `inline` only permits the definition in a header. Whether to actually inline stays a heuristic call, and functions like `sidechainGate` and `filter` have branching and lane handling. That is probably enough for the heuristic to give up, leaving a call per sample per helper.

I plan to switch these definitions to JUCE's `forcedinline`, which maps to the compiler's always-inline or forceinline attribute. That keeps the header definitions legal and makes the intent binding. Other options come to mind. Moving the bodies into the class definition changes nothing about inlining guarantees. Relying on LTO or raising optimisation thresholds is a build-wide setting that is easy to lose. Restructuring the loop would be far more invasive than the problem needs. The forced attribute can be ignored in debug builds, and that is fine.

Semantics must stay identical, so only the specifiers change and the signatures do not. I need to check that every caller sees these definitions. A forced-inline function used from a translation unit without the body would fail or warn. I also want to check that none are recursive or taken by address. The existing processing tests should still pass bit-for-bit. Any benchmark of the per-sample loop is the place to confirm the gain, rather than a new functional test.